The loan information dialog, where the user enters the amortization origination date and the purpose of the loan, shows all of its text as fixed English strings. This covers the window title, the two field labels, the OK and Cancel buttons and the warning shown when a date cannot be parsed. Translators cannot reach any of them, so a localized build still shows this dialog in English even when the rest of the interface is translated. Every user-visible string in the dialog should be picked up for translation, and the invalid-date warning should read naturally in any language.

TForm_LoanInfo builds its widgets in the constructor with literal strings passed through QStringLiteral. The title "Enter Amortization Information", the labels "Origination Date:" and "Purpose of the loan:", and the button captions "OK" and "Cancel" all work that way. The lupdate tooling does not extract these, and nothing looks them up in a translator at runtime. The same work is under way elsewhere in the desktop code: the main form's tabs and group boxes, the print preview toolbar and the options help texts are all moving to tr or the NOOP macros. This dialog should match them.

The simple fix is to wrap each caption in tr(), which uses the class's own translation context. Object names such as "BitBtn_Ok" and "BitBtn_Cancel" stay as QStringLiteral, because tests and lookups may rely on them and they must never be translated. The items in ComboBox_LoanType also probably need a look. They may come from another source and may be data rather than captions, so I'll check before touching them.

The dateRefused message needs more than a wrapper. Today it builds the text by joining a quote character, the refused text, and the fragment "\" is not a valid value!". If I wrapped only the fragment, the translator would get a sentence with no subject, and a language that needs a different word order would have no way to provide it. A single template with a %1 placeholder, filled in by arg(text), gives translators the whole sentence. One edge case: if the user's text itself contains something like %1, arg substitutes once into the template and does not re-scan the inserted text, so that is fine. The message kind and the buttons stay as they are.

With no translator installed, tr returns the source string, so existing behaviour should be unchanged. A test should confirm that the title, labels and button texts match the English strings, and that a refused input such as "abc" produces exactly "\"abc\" is not a valid value!" through the message sink with Warning and OK.